The ship only half works with a game controller. It reads the pad as a plain raw joystick, so steering, fire and bomb depend on whatever axis and button numbers that controller happens to report, not on the left stick, d-pad and A/B layout the pad code already defines. Force feedback is also silent on a pad that has rumble motors but no haptic device, even with the force feedback option on. The ship should steer, fire and bomb from the pad's layout, and such pads should buzz and jolt when the option is on. Both behaviours need tests.

Today the ship's default joystick hooks go straight to SDL. `engineStickUpdate` calls `SDL_JoystickUpdate`, and `engineStickAxis` and `engineStickButton` read the engine's joystick by raw index. That is fine for an old-style stick. For a controller the raw indices are whatever the device reports, so axis 0/1 and buttons 0/1 may not be the left stick and A/B at all, and the d-pad never reaches the ship. The Gamepad layer already knows the controller layout. I'll route the three hooks through `Gamepad::update`, `Gamepad::axis` and `Gamepad::button`, so the ship sees the left stick or d-pad on axes 0/1 and A and B as buttons 0/1, while `MyShip` itself stays as it is.

Force feedback has the matching gap. `playEffect` returns -1 whenever there is no `haptic` device, and a pad with motors but no haptic support ends up exactly there. Rather than build a second effect system, I'll let `playEffect` take the `Gamepad::Rumble` kind it corresponds to and, when there is no haptic device, call `Gamepad::playRumble`, which already paces rumbles by the running effect. The fallback must respect the option. `openForceFeedback` already returns early when there is no joystick or `forceFeedback` is off, so I'll set a `rumbleInstead` flag just past that check. The flag is then true only when the option allows it. `closeForceFeedback` clears the flag along with the effect ids, so a later session with the option off does not inherit it.

I could call rumble unconditionally whenever haptic is missing, but that would ignore the player's setting, so I gate it on the flag. When a haptic device does exist, the old path with effect ids and `getEffectStatus` stays in charge.

For the tests, this file is the place because it already has the virtual pad, the recorded `rumbles` and the fake clock. The steering test creates a headless Engine, opens the pad into `engine->joystick`, and calls `MyShip::setJoystickApi(nullptr)`, which probably restores the engine-backed hooks. It calls `sdlq::releaseAllKeys` so stray keyboard state cannot leak into the results. It then drives axes and buttons through a table and checks `up`, `down`, `left`, `right`, `fire` and `bomb` after `MyShip::readControls`. The edge cases I want pinned are the dead zone and the extremes. At ±16384 the stick still counts as centred, one step past that it registers, and 32767 and -32768 must map to right and up. D-pad up and left must steer on their own, and A and B must map to fire and bomb. Each pressed button is released afterwards so cases don't bleed into each other.

The force feedback test runs with the option off and then on, on a pad with motors. A virtual pad has no haptic device, so `hapticDevice()` must be null. I advance `fakeNow` by 1000 first so earlier pacing cannot interfere, then play a shot, a hit 10 ms later, and another hit 10 ms after that. With the option on, all three calls return 0 and exactly two rumbles are recorded, a buzz of `ShotRumbleMs` and then a jolt of `HitRumbleMs`. The second hit is not restarted while the first is still running. With the option off, the shot and hit return -1 and nothing rumbles.

Both tests close the pad, null the engine's joystick, and call `Engine::discard`, so later tests in the fixture start clean. The test file needs the Engine, ForceFeedback and MyShip headers for this.